In the "Couleurs et Police" menu, each colour or font chooser opens without reference to the area being changed. It should open on that area's current look: its current background or text colour, or its current font. That way a user adjusts from what is on screen instead of starting from scratch.

Today MainWindow::choose_look calls platform_.choosers.choose_colour() and choose_font() with no arguments. So the chooser has no way to know the area's present look, and it probably opens on some default. The StyledArea fetched by styled_area(area) already holds what is on screen. For a Look::Background I pass target.background(), for the other colour looks I pass target.text_colour(), and for Look::Font I pass target.look_font(). The alternative would be to read the stored values from the database. I prefer the live area, since every choice is applied at once, so the area is always current. It also covers the designed defaults before anything is stored.

The Choosers interface and every implementation of it need the new parameter: the real dialogs and the scripted test choosers. Tests should pin several things. The first opening offers the designed colours and the designed font. A choice made on one area does not leak into another area's chooser. After a cancel, the next opening still offers the last accepted choice.